When a batch of files is committed and the file system flush before the renames fails, the failure is silently ignored. Each temporary file is then renamed over the user's existing file, even though its data may never have reached the disk. A crash or write-back error at that point can replace good files with empty or damaged ones. When the flush fails, the batch should leave every existing file untouched, remove its temporaries, report a "cannot write" error for each target, and return failure. This matches what the single-batch sibling commit path already does.

Today `AtomicFileBatch::commit` opens the folder of the first item's target with `O_DIRECTORY` and calls `::syncfs` on it. If that open fails, it falls back to `::sync()`. The result of `syncfs` is thrown away, so the rename loop always runs. `commitTemporarySiblings` does the same flush properly: it opens the first temporary path, treats a failed open or a failed `syncfs` as an error, reports it against the first target and discards its files. The two paths disagree, and the batch path is the one that can put unflushed data in place of the user's file.

I'll pull the open/syncfs/close sequence out of `commitTemporarySiblings` into a small helper that returns whether the flush succeeded, and use it in both places. For the batch I'll flush through the first item's temporary file rather than the target's folder. The temporary is what we are about to rename, and it sits on the same file system. That also makes a plain `O_RDONLY` open enough. I'm dropping the global `sync()` fallback. It cannot report an error, so it would just bring back the "assume it worked" behaviour.

On failure I capture `errno` once, right after the helper returns, and restore it before each `errnoText` call. That way every target gets the same cause rather than whatever `unlink` left behind. `close` could in principle overwrite it, which is probably acceptable. I then unlink every temporary, clear `m_items` so a later commit does nothing stale, and return false before any rename or folder sync. An empty batch skips the flush entirely and behaves as before. A test should make the flush fail, for example by removing the first temporary before commit so the open fails. It should then check three things: every target keeps its old contents, no temporaries remain, and `commit` returns false with one error per item.